When a user deletes an AppImage, the launcher their tools wrote for it under their home directory stays behind. That launcher still shows up in the installed-apps list as a working app. It should not appear there. It belongs with the leftovers of removed apps, so the installed list only shows programs that actually exist.

Right now readInstalledApps takes every entry from readInstalledDesktopEntries, passes it through linuxapp::describe and appends the result. It never checks whether the program behind the entry still exists. Integration tools write launchers like appimagekit_*.desktop into ~/.local/share/applications, and these outlive the AppImage they point to. The orphan listing is meant to catch such leftovers, so listing them as installed is simply wrong.

I'll drop an entry only when two things hold. Its file lives under the home directory, and its describe result has an absolute programPath that no longer exists. Restricting this to home matters: system or snap launchers with stale paths are the package manager's business, not user leftovers. A relative Exec such as kate resolves through PATH, so it must never be hidden. Appending "/" to the home path stops a sibling directory like /home/userX from matching /home/user. The test should add a home launcher whose Exec names a missing AppImage and check that it is absent from the installed list, while Kate and the snap Firefox stay. Whether the orphan view actually picks that launcher up still needs a look.